When `sync` checks the records, every validation rule's findings are held until all the rules have finished. Only then is the whole list formatted into printed lines, on one thread, after the rule threads are done. Turning a large set of findings into text is real work, and it happens after all the checking is over. I want each rule's findings handed over as soon as that rule finishes, on the thread that ran it, so callers can do their own work there. The printed output must stay exactly as it is now: the same findings in the same order. A failure must still fail the whole check.

Today `validate_project_records` returns one vector. It calls `run_rules_on_two_threads` over every rule in `k_rules` except the last. That helper fills a per-rule `found` array, joins the two threads, and then goes through the rules in order. It rethrows the first captured exception and concatenates the findings. In `cmd_sync`, `check_records` passes that vector to `lines.add`, so all the formatting runs serially after the rules finish.

I'll give the thread helper a sink overload that calls `take(i, findings)` inside the worker as each rule completes. The old vector-returning form becomes a thin wrapper that collects into `found` and concatenates. `validate_project_records` then takes a `RecordFindingsSink` and exposes `k_record_rule_count`, with a static_assert tying it to `k_rules`. I prefer this to simply returning a vector of vectors, because that would still defer formatting until after the join, which is what I'm trying to avoid. The sink runs concurrently, so callers must protect shared state. The `sync` caller can use a per-rule `FindingLines` array and merge it in rule order with a new `append` method. A throwing sink is caught like a throwing rule, and after the join the first failure in rule order is rethrown.

The test should pin down the contract. Each rule index is delivered exactly once and stays below the count. The per-rule findings, put back in rule order and followed by `validate_ref_sheets`, must equal `validate_project` on a project that yields several findings. A sink that throws for one rule must make the whole call throw. The test's sink records under a mutex.